Mapping socket inodes to their owning processes is slower and more fragile than it should be. For every descriptor of every process it scans a plain list of wanted inodes. When the kernel refuses to read a process's descriptor links, it still tries each descriptor one by one. It keeps reading a process's descriptors after every inode has been found. It accepts malformed "socket:[" targets, and it treats inode 0 as something to look for. Lookups on busy machines should be quick and correct.

Today the function copies `inodes` into a vector and walks `/proc`, stopping early only between processes once `wanted` is empty. For each fd it calls `ReadLink`, skips anything not starting with "socket:[", and parses a substring as the inode. It then does a linear `std::find` over `wanted` and erases the hit. With many sockets and many descriptors that is quadratic work. Three other things are wrong. A target that starts with "socket:[" but lacks the closing "]" still gets sliced and parsed. Inode 0 stays in the wanted set, though a real socket never has it. When a process's fd links are unreadable, every fd fails on its own and we read them all for nothing.

I'm switching `wanted` to an `unordered_set` and dropping 0 from it up front. `erase` returns a count, so the membership test and the removal happen in one step. That removes both the `<algorithm>` include and the find. I'm requiring the "]" suffix before parsing. Of the read failures, only a `PermissionDenied` status breaks out of the fd loop. Other failures, such as an fd that closes between the listing and the readlink, stay per-descriptor skips, because the refusal comes per process and a vanished fd does not. I also break out of the inner loop as soon as the set is empty. Duplicate inodes in the input now collapse. Tests should cover a denied process still letting other processes match, a malformed target being ignored, inode 0 never matching, and the scan stopping once all inodes are found.